The mail list emits a click signal only on left-button release, so anything that follows the current mail reacts to mouse clicks but not to keyboard navigation. When arrow keys or similar move the selection, the shown mail should follow too.

Right now MailListView only overrides mouseReleaseEvent. After the base class handles the release, it emits clickedAnywhere for left clicks. A selection that moves by keyboard, or by the program, goes unnoticed by whatever listens for clickedAnywhere. I want a second signal, selectionMoved, emitted from a selectionChanged override whenever something becomes newly selected. But a left click also changes the selection in the press handler, before the release. If I emit in both places, one click would make listeners act twice. So I track the left button: mousePressEvent sets m_leftButtonDown when the pressed button is the left one, and the release clears it. While it is set, selectionChanged stays quiet and the click path handles the event.

The flag needs declaring in the header, initialised to false. The signal needs declaring too, and connecting wherever clickedAnywhere is connected. I skip the emit when the selected set is empty, so a pure deselection does not trigger a reload. A right-button press sets the flag to false, so a selection change during a right click still emits selectionMoved.

A test should cover three things. Moving the current row with the down-arrow key emits selectionMoved once. A left click emits clickedAnywhere but not selectionMoved. Clearing the selection emits nothing.